When a zone or body file is truncated, the load error reports a whole section's size as "needs N bytes", not the piece where the data actually runs out. The error should name the first incomplete part and the bytes it needs, so damaged files can be diagnosed.

The loaders seem to check each section as a block: the needed count in the error is the end of the whole coordinates, quad tree or mass table. A cut body file gives "ends in the mass table: needs 22 bytes, there are 20", even though the first record it cannot finish would end at byte 21. I want the reader to go through a section one element at a time and fail on the first element that does not fit, naming it, as in "mass record 0". That points at the real break. It also stops a count read from the header from pushing the needed figure far past the file's length. The same rule applies to zone files, so the expected counts for cut.plz and tree.plz drop to the end of the first short element.

The tests should pin the exact element label and the byte offsets. Only the "needs" numbers and the mass label change here. The "there are" counts stay as they are. In the body save cases I also want to stop relying on /dev/null for the "not a regular file" error. A FIFO made with mkfifo inside the test directory gives the same message and keeps the test to its own files.